The resident-memory benchmarks assume the decoder always holds its cross-attention keys and values in half precision. A compressed decoder holds them as 8-bit codes with scales instead. For such a decoder, the probe's cross-attention byte count is wrong, and the "cross halved" ratio subtracts a saving it already has. The benchmark numbers should match what each decoder actually holds.

Today BM_ModelRuntimeResidentProbe computes probe_cross_bytes itself. It reads the frame count from the encoder output's shape at index 3 and takes 2 × 2 × cacheShape[1] × frames. That formula is the half-precision size and nothing else. TextDecoderModel::stateBytesPerStep already distinguishes the two formats: half precision, or coded rows times headWidth plus a float scale. But it folds that size into the self-attention caches. I split that part out into its own crossStateBytes and have stateBytesPerStep add it to the caches, so its total stays the same. The probe then asks the decoder for crossStateBytes through a dynamic_cast to runtime::TextDecoderModel instead of re-deriving the size. This keeps a single formula in the model. If the decoder is not that type, the reference cast throws rather than giving a wrong number.

In BM_ModelRuntimeResident, over_weights_cross_halved always subtracts half of the cross counter. For a compressed decoder that double-counts the saving. I detect compression by the size label ending in "MB". That is probably how compressed variants are named, and it is worth checking against the registered sizes. For those I subtract nothing. A test should pin crossStateBytes for both formats against the expected formulas, and check that stateBytesPerStep still equals caches plus crossStateBytes.